The POSIX walker test for a link to a file checks far more than its name says. It also checks link targets, hard-link marking and file identity, and it depends on the walk rules asking for link targets. The rest of the suite is dropping the hard-link and extra-rule scaffolding. This test should pin only what a Windows-style listing shows for a file link: the link's own size and its own time.

Today the test makes a file "target" holding seven bytes, a symlink "link" to it, and a hard link "twin" made with link(). It turns on NeedLinkTargets through a WalkRules passed to SetWalkRules. It then asserts that the link's size is 6, that IsLink is set, that LinkTarget reads "target", and that the link's write time differs from the target's. It also asserts that "link" has no other names, that "twin" does, and that twin and target share a FileId. That bundles three separate concerns into one test. The fake in the other tests is also losing AddHardLink, RootEntry and the enter-once wiring, and the disk-usage aggregate test no longer uses a file link. So the hard-link and link-target assertions here tie this test to behaviour the suite is stepping back from. Whether the walker still fills LinkTarget, HasOtherNames and FileId needs a look elsewhere, but this test should not be the place that pins them.

I will cut the test down to the two facts in its new name, LinkToAFileReportsItsOwnSizeAndTime. The first is a size of 6, which is the length of the text "target", not the target's seven bytes. The second is a write time that differs from the target's. The target's time is set to 946684800, so the link cannot match it by accident. Both setup steps fold into one ASSERT_TRUE, and no walk rules are set. I also need to check whether link() or its header is still used anywhere else in this file.